Pane captions whose bytes are not valid UTF-8 are currently shown by reinterpreting the whole name as Latin-1. A name such as "caf\xe9" therefore looks like a proper "café", which hides that the name is not UTF-8. Such names should instead show a visible replacement mark where the bad bytes are. The stored bytes must stay untouched, since they are what gets sent back to the server.

Right now displayText runs a stateless QStringDecoder over the bytes. If the decoder reports an error, it throws that result away and decodes the whole string with QString::fromLatin1. This mixes two encodings behind one display. A Latin-1 name and a UTF-8 name look equally correct, so nothing tells the user that the bytes are not UTF-8. The fallback is also a guess about the server's encoding. A plain QString::fromUtf8 does what I want: valid UTF-8 decodes as before, and invalid sequences become U+FFFD. That leaves one conversion with no error bookkeeping, and the QStringDecoder include is no longer needed.

This only affects what is displayed. PaneItem::caption keeps the raw bytes, which the login code relies on because names go back to the server as the listing gave them. The existing test needs new expectations. The row "caf\xe9" should now read "caf\uFFFD". The model's stored caption should still equal "caf\xe9". The "naïve" row should still decode normally.